Every time TGraphCellHashTable::AddOrSetValue gets a key that is not yet in the table, it probes the index twice: once to look the key up and once more to insert it. This sits on a hot path of report building, so the table should be filled with one probe per call. Behaviour must not change. The error for too many entries must still fire.

Today AddOrSetValue computes the hash and calls index_.find with a sameGraphCell comparison. If the key is found, the value is overwritten. If not, it checks the size limit, emplaces the entry into entries_, and then calls index_.insert with the new record number. For a new key that walks the same probe chain twice. FlatIndex now has findOrInsert, which does both in one pass and stores the given record number when nothing matches. The catch is ordering. The index must be handed the record number before the entry exists, so nothing may fail between the index taking that number and the entry landing there. Otherwise the index would point past entries_.

So I move the kNone size check to the front. I reserve room in entries_ up front, doubling the capacity with a floor of 16, so the later emplace_back cannot reallocate and throw. The comparison lambda only reads existing entries, so the unfinished slot is never compared. A rehash inside findOrInsert could still throw, but that happens before the slot is written.

Tests should pin down three cases: inserting a new key, overwriting an existing key, and many distinct keys with lookups through find afterwards.